The database benchmarks currently report CPU time, and that misrepresents what they measure. Receiving messages one at a time, bulk raw inserts, and paging 25 older messages out of a million-message conversation all spend much of their time waiting on storage I/O. CPU time misses that wait, so the numbers look better than what users experience. I want these benchmarks to report wall-clock time, so regressions in real latency show up.

Google Benchmark times iterations by the main thread's CPU time by default. BM_ReceiveOneAtATime and BM_BulkRawInsertBaseline each run one iteration over 100000 items. The MillionMessages fixture's OlderPageOf25 reads a page of 25 messages from a large conversation. All of these go through a SQLite-style store, where file syncs, page cache misses and journal writes block the thread without burning CPU. The headline time therefore leaves out a large part of the cost. The items-per-second figure from SetItemsProcessed probably uses the same CPU-based time, so it overstates throughput too.

The simplest fix is to chain UseRealTime() onto each registration, next to the existing Unit and Iterations calls. The library then measures wall-clock time and derives rates from it. I'm keeping the explicit units (milliseconds for the bulk cases, microseconds for the page query) and Iterations(1), because the bulk runs are expensive and repeating them would not add much. I could use a manual timing mode instead, but the loops have no separate per-iteration wall time to report, so that would be unnecessary work. Fixture setup should stay outside the timed loop either way. The "short page" SkipWithError check and the "bob messages" counter stay as they are. To verify, I should confirm the reported real time now tracks elapsed time and that the output labels these benchmarks as real-time.